Three benchmark registrations in this file each sit on one very long line that chains the benchmark's options. They run past the width the project's formatter probably enforces, so a formatting check or a format-on-save pass keeps flagging or rewriting the file. Please bring these registrations in line with the project's formatting. Nothing about the benchmarks themselves may change. Their names, time units, minimum times, iteration counts and real-time measurement must stay exactly as they are, so existing results stay comparable.

Three of the benchmarks registered here are BM_Compare_1MRows_1PercentDifferent, BM_OpenAndCompare_1MRows_1PercentDifferent and BM_Compare_ShuffledRows_Sorted. Each registration is a single BENCHMARK(...) expression that chains its options on one line. Every one chains Unit(benchmark::kMillisecond) and UseRealTime(). The first two add MinTime(2), and the sorted one adds Iterations(1). These lines are well over a typical column limit. Another file in the same cleanup joins a string constant into one line of a little under a hundred characters, so the limit is probably around 100. These registrations run longer than that, which is why the formatter wants to wrap them.

The fix is to lay each chain out the way the formatter does, with the BENCHMARK call on its own line and each option on a continuation line of its own. That avoids churn the next time the formatter runs. I could wrap the code in clang-format off/on markers or shorten the benchmark names instead, but I rule both out. The markers leave a permanent exception for no real gain. Renaming would change the names printed in benchmark output, and anyone comparing runs over time probably depends on those names.

Each option value has to carry over unchanged and in the same order. That means MinTime(2) stays on the first two benchmarks and Iterations(1) stays on the sorted one. The other BENCHMARK lines in the file still need a look for the same problem. To check the work, the file should build, the benchmark list should show the same names and settings, and running the formatter over the file again should change nothing.